The running program now follows its data file when another program changes it, such as a sync tool carrying the file from another machine. It either reloads the file or merges the other version into unsaved edits. The store benchmarks measure none of this. They cover only load, save, note lookup and memory. We cannot tell whether a reload or a merge on a large notes file costs about as much as start-up or far more. I want both measured against start-up's load of the same file, in the same run, with figures that hold up on a shared machine.

The benchmark file sets each store cost beside plain file work on the same bytes, measured in the same run. Load is compared with reading the file, Save with writing, syncing and renaming, FindNote with a walk over the notes, and a loaded store's memory with the file size. Keeping in step with other programs adds two new paths. A reload reads the file whole into a fresh store, with no cursor and no message, so it can run on any thread. That store takes the result as its base, and the store in use adopts it. A merge reads the other version whole and merges it note by note over the base. Neither path has a measurement yet, and the top comment should list both once they do.

The clearest comparison is with start-up's Load of the same file, done inside the same iteration. Drift in the machine then affects both sides alike, and a ratio states the answer directly. For timing I use this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. The machine is shared, and wall time would count other programs' turns. The reload also runs on a thread of its own in the program, so that thread's own work is the relevant cost. This needs ctime included.

For the reload, each iteration first times a fresh Load. It then times the reload as the program does it: ReadWhole into a new store, then Base.Take on that store, then Adopt into a long-lived store loaded once before the loop. Freeing the store left behind has its own timing. The program frees the old notes on another thread, so the plain ratio leaves freeing out and a second counter includes it. If freeing grows heavy, it stays visible without being blamed on the reload itself.

The merge needs a real other version, not the same file. A helper builds one beside the folder's file in a folder with an "-other" suffix and caches it per note count in a static map. In that version every 50th note is retitled, every 97th is deleted (walking down from the end and removing by id i + 1, which probably matches how fill numbers notes), and a thousand notes are added after the last id. The retitles happen before the deletes, so the indices still point at the notes I mean. Each iteration then prepares our side with timing paused: a Load in our own folder, every 30th body edited, and a thousand notes added. Those added notes collide by id with the other side's additions. The merge is timed against a Load of the other file, and our store and the baseline store are dropped with timing paused again.

The CurrentFolder scopes need care. Our Load must happen under our folder, and the timed part must happen under the other folder, because ReadWhole is given TData::FileName and not a full path.

The benchmarks should also check that the work really happened, or a fast failure could look like a fast merge. Every Load must report Loaded, and ReadWhole and MergeFile must succeed. The merge report must show exactly 1000 renumbered notes, since that is the number of colliding additions. Anything else aborts. Both benchmarks run over the same note counts as the others, with a two-second minimum time.